The picture tests for buttons, tabs and radio buttons on the about and workspace backgrounds check each control against the place and size the control itself reports. They ask the button for its position and the frame for its rectangle. If a control moves, resizes or draws itself in the wrong spot, the test follows the control and still passes. The checks should compare the screenshot against where the test put each control and what size the theme image has. A control that ends up elsewhere, or covers more or less than it should, must then fail the test.

Today the about-background test builds three close buttons and three OK buttons at computed points. Afterwards it calls ShowsThemeImage with buttons[2 * s]->GetPosition() and builds the list of non-background places from guitest::RectIn(button, frame_). The workspace test does the same. Its shows lambda takes a wxWindow*, reads control->GetPosition() and RectIn, and for the radio buttons it takes the place from RectIn(radio, frame_). Every expectation is therefore phrased in terms of what the widget claims about itself. That makes the check circular. If KyButton places itself at the wrong offset, or VoBitmapButton grows its rect, the image is still found "at the button's position". The leftover area still counts as button, so ShowsOnlyBackground stays happy.

The cause is that the expected geometry is never written down independently. The numbers exist only inline in the constructor calls, for example wxPoint(396 - 24 * s, 2), wxPoint(85 + 90 * s, 220), the tab rect 12 + 28 + 3 + 104 * i, and wxPoint(40, 220 + 26 * i). I want each of those named once, as small lambdas (closeAt, okAt, tabPlace, radioAt). The same value can then feed both the constructor and the expectation. For the arrows and the button sets the rect is already a local r inside the loop. There I'll collect the rects into arrowPlaces and buttonPlaces as they are built and index them later, the same order as pressed.

I could instead compare against a hardcoded second copy of the numbers in the check section. That duplicates arithmetic and drifts. Sharing one lambda keeps the layout in one spot and still cuts the dependency on the widget.

For the about buttons, the expected rectangle should come from the theme image itself. I'll use wxRect(closeAt(s), ThemeCopy(close).GetSize()) rather than the button's size, so a button larger than its picture shows up as a non-background region. The shows lambda changes to take a wxRect and uses place.GetPosition() and the rect directly. Arrows, tabs and button sets are all given explicit sizes at construction, so their rects are the intended places.

The radio buttons are an edge case. Their size comes from the label text, so I can't fully predict it here. I'll take the position from radioAt(i) but keep radio->GetSize(). The image is still checked centred vertically within that height at the intended left edge. Probably the label-side check stays as it is.

The same stance is being taken in the label picture test, which now computes text boxes from TextExtent instead of label->GetRect(). The editions test checks disabled controls against their "-disable" theme images. Those changes live elsewhere. What this test should pin down is that each control's theme image for its scripted state appears at exactly the coordinates the test chose. It should also pin down that nothing besides those intended rects differs from the background. The arrows and buttons list still exists for construction and pressing, but the checks no longer read geometry from them.